Satellite.get_horizon_access_report and Constellation.get_horizon_access_report release the interpreter lock for the whole computation. Once started, a long pass search cannot be stopped from Python: Ctrl-C does nothing until the search ends, and nothing reports how far it has got. Other long calls, such as scheduling on a SensorNetwork, already log their progress and stop on an interrupt. The horizon-pass calls should do the same. They should raise KeyboardInterrupt within about a second of Ctrl-C and log progress under their method names. The docstrings should say so.

Both horizon bindings work the same way today. They convert the arguments into a HorizonArgs, take a SharedBorrow on self and then run the core report inside without_gil. The satellite version returns None early when there are no observers. The constellation version passes its result through value_or_raise. While without_gil is running, the interpreter never gets a chance to check for signals. So a large observer list or a long window holds the caller hostage, and the user sees no sign of progress.

The scheduling calls and, in this same change, the coverage-grid and sensor-placement calls, now go through the interruptible wrapper from bindings/interruptible.hpp. It takes a label and the same lambda. I will use it here too, rather than build a separate signal-polling loop or split the window into chunks inside the binding. One shared mechanism keeps the progress records and the interrupt behaviour the same across every long call. It also leaves the core routines and the lambda bodies untouched. The coverage file needs a label_of helper because its functions are templated on the body type. My two functions are not templated, so each can pass its fixed name as a literal: "Satellite.get_horizon_access_report" and "Constellation.get_horizon_access_report".

I need to keep the rest of the flow as it is. The satellite early return for an empty observer list stays ahead of the borrow and the wrapper, so that case never enters interruptible. The SharedBorrow must still span the whole call, because the lock is still released and self must not change underneath. The constellation path keeps value_or_raise around the wrapped call. I should check that interruptible passes the lambda's return type through unchanged in both cases. One returns a report directly and the other returns something value_or_raise unwraps. I also need to see how the wrapper raises KeyboardInterrupt, so that an interrupt turns into a Python exception rather than a half-built report.

Both docstrings currently end with "Releases the interpreter lock." They should now add that the call stops within a second on Ctrl-C with KeyboardInterrupt, so users know the behaviour is there. I also need to add the include and the using-declaration. The file's header comment should mention that the horizon passes log progress and stop on an interrupt. The seeded-observation functions in the same file I am leaving as they are.

A test should start a horizon report over a long window with many observers, raise SIGINT from a timer thread and assert that KeyboardInterrupt arrives quickly. It should do this for both Satellite and Constellation. It should also capture the log and check that the progress records carry the method labels. A normal uninterrupted run should still match the previous results, and the satellite call with no observers should still return None.